Sending an HTTP request allocates more often than it needs to in the header list. Reading a header value always builds a fresh string, even when the caller already has one it could reuse. Setting a value assembles the whole line in a temporary before storing it, even when the line is short enough that folding leaves it alone. Removing a parameter that a header does not carry still rewrites that header. Each request should need fewer allocations. Values, line text and folding must stay exactly as they are today, and callers must see no difference in results.

Today ValueAtLine returns a new std::u16string on every call. It trims the left side of the first line into an owned string. When unfolding is on, it appends any continuation lines, trimming and adding a space before each, and then trims the result. ValueOfName goes through that same path. SetValueAt always builds the full "name + separator + value" line in a local string. It then either moves that string into the slot or, when folding is on, drops the old folded lines and hands the string to FoldInto. SetParamValue always reads the value, runs ReplaceParam and calls ReplaceValue, even when nothing changes.

For reads, I'll add overloads of ValueAtLine and ValueOfName that fill a caller-owned string, and make the returning forms thin wrappers around them. The usual case is a single line with no continuation. There I can trim as a view and copy once into the out string. When continuations follow, I trim the first line as a view, keep the existing append loop and finish with an in-place trim. That matches the old left trim, per-step trim and final trim. For an unknown name, IndexOfName gives -1, and the out-parameter form clears the string and returns, as the old range check did.

For writes, I want to assign straight into the existing line's storage when folding would leave the line unchanged. The test for that is that the combined length is below FFoldLinesLength and that none of name, separator or value contains '\r', which starts the break text folding inserts. Anything else still goes through the old path of building the whole line and calling FoldInto. On the in-place path with folding on, I strip trailing characters at or below 0x20. That is probably what FoldInto does to a line it leaves whole, and a test must confirm it. The catch is aliasing: a caller may pass a name or value that is a view into the very line being overwritten. So I check whether either view points into that line's buffer, up to its capacity, and fall back to the temporary when it does. I compare the pointers with std::less, because raw relational comparison of unrelated pointers is not well defined. DropFoldedLines has to run before I take the reference to the slot, as it does now. ReplaceValue and AddValue should create the empty slot through AddLine rather than Add({}). I still need to check that AddLine behaves the same as adding an empty line.

For SetParamValue, I'll return early when the trimmed value to set is empty and the rewrite would leave the header as it stands. An absent header stays absent. A header with continuation lines is never treated as unchanged. Otherwise the line must hold a non-empty value with no ';', and it must equal AName, the full separator and the trimmed value exactly, including the case of the name, since IndexOfName may match case-insensitively while a rewrite would use AName. It must also pass the same fit test used for folding.

Other callers move along with this. The HTTP client reuses a member buffer for the path, the Host header and the request line, SetHost takes a view, and the IPv4 peer text is reformatted in place. None of that touches the logic here.

Tests should pin down several things. A value set from a view of its own line must come out correct. At exactly FFoldLinesLength, the old folding path must still apply. A value containing '\r' must fold as before. Trailing blanks must be dropped only when folding is on. Multi-line unfolding must give the same text through both overloads. Removing an absent parameter must leave the line byte for byte the same, while a name in a different case must still be rewritten.